In-place BMP commands read slices of rows straight from where they sit in the file. Today the helper that safely opens a regular file always opens it buffered and read-only. I want in-place pictures opened unbuffered so positioned reads hit the file directly, without losing the FIFO and device safeguards.

Right now `openRegularFile` always opens read-only and nothing else. On Unix it opens the descriptor with O_NONBLOCK, clears that flag again, and hands the fd to `QFile::open` with `QIODevice::ReadOnly` and `AutoCloseHandle`. Elsewhere it checks with QFileInfo that the path is a regular file and then opens it read-only. A QFile opened that way is buffered. The in-place path in `openPicture` seeks and reads slices of rows, so the buffer adds little for it, and Unbuffered is what it wants. Opening the file a second time outside the helper would skip the FIFO and device checks, so I'd rather let callers pass extra mode flags into it.

I'll add an `extraMode` parameter that is OR'd into `ReadOnly` on both branches. In the header it defaults to empty, so existing callers keep their behaviour. Only `openPicture` passes `QIODevice::Unbuffered`. The header needs `<QIODevice>` and an updated comment. A test should check that a regular file opened with Unbuffered reports that mode, and that FIFOs are still rejected without blocking.